The tray icon code finds its menu commands by string object names such as "mnuTrayPlay", "mnuTrayRandom" and "mnuTrayFavNone". A misspelled name, or a renamed action, only fails at runtime: a null action, a missed connection, or an entry that silently never hides. The tray should refer to its commands through the same checked identifiers the rest of the main window is moving to, so that mistakes show up at compile time. The behaviour of the tray menu must not change: the same entries are shown, hidden and wired up as before.

Today TrayIcon asks MainActions for actions with QStringLiteral keys. The favourites submenu comes from actions.menu("mnuTrayFav"). The Show, Random and Play entries come from operator[] with "mnuTray…" strings, and so does the "no favourites" placeholder. setPlayEntriesVisible walks every action in m_menu, compares each objectName() against four literal names, and toggles visibility on the matches. All of this depends on strings that the compiler cannot check. The visibility loop also relies on those four actions being in the tray menu's action list with exactly those object names.

The rest of the window is moving to an ActionId enum, backed by a single table of entries that carry the documented name, caption, shortcut and flags. MainActions is indexed by that enum. MainWindow's connectActions and LaunchController already use ActionId::FileExit, ActionId::TrayRandom and similar. So I switch the tray over too. TrayShow, TrayRandom, TrayPlay and TrayFavNone become enum lookups. The favourites submenu comes from a dedicated trayFavouritesMenu() accessor rather than a name lookup.

For setPlayEntriesVisible I drop the objectName scan and index the four ids directly: TrayBarRandom, TrayRandom, TrayBarPlay, TrayPlay. The table gives them a fixed identity, so searching for them is no longer needed. One difference to watch: the old loop only touched actions actually present in m_menu's action list. The new code hits the four actions wherever they live. That matches the intent, but it assumes trayMenu() really contains them, which I should confirm in the action table or menu construction. The separators are included on purpose so that hiding Play does not leave a stray bar behind.

Elsewhere, MainActions must expose trayFavouritesMenu() and define the Tray* ids. Its operator[] must return a non-null action for every id, since the tray code does not guard against null. A test should build the tray menu and check three things. First, that setPlayEntriesVisible(false) hides exactly those four entries and true restores them. Second, that TrayFavNone is visible only when the favourites list is empty. Third, that Show, Random and Play still trigger restoreWindow and the hooks.